Deleted thumbcache entries that sit nested one inside another in the free space each get their name and data read in full. When every nested header claims the rest of the free space as its data, a crafted cache of modest size makes the read hold roughly quadratic data. Every such entry should still be listed, but the stored bytes should stay bounded by the file size.

Today `EntryWalk::Keep` reads the name for every entry it keeps. It reads the data whenever `data_size` is positive and `data_offset + data_size` does not pass `data_limit`. For recovered entries, that limit is the end of the free space they were found in. Nothing stops a second recovered header lying inside the first one's body from reading the same bytes again. A thousand headers, each at 56-byte steps and each claiming everything up to the end, store about a thousand overlapping copies. I will keep a running mark, `recovered_taken_`, of how far the free space has already given a name or picture. A recovered entry gets its name and data only if its identifier starts at or past that mark and its body ends within `data_limit`. Once it does, the mark moves to the body's end. Live entries are unaffected.

I prefer this to dropping nested entries outright, because the listing is still useful as evidence: every row is appended, just without a body when it overlaps. The check uses `identifier_offset` because the name comes before the data. The mark only grows, so it relies on recovered entries being kept in ascending offset order. That order is probably how the free-space scan works, but it needs a look. The test builds a thousand nested deleted entries with valid header checksums. It checks that the read succeeds, that all thousand are listed, that the last is marked recovered, and that the store is no larger than the file.